Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only forwards to the shared setup, and each one opens every input by fetching the scratch directory and clearing it in two steps. I want that duplication gone so new targets cannot get it wrong, with behaviour unchanged.

Right now each target defines LLVMFuzzerInitialize, and all it does is call vzfuzz::initialise(). That function guards itself with a static done flag. It creates the QCoreApplication, drops Qt messages, turns off the logging categories, installs the message-box handler that answers Yes or OK, and creates the ScratchDir. Since every target links the support source anyway, that source can define LLVMFuzzerInitialize itself, and the per-target copies and the initialise() declaration can go. The done flag looks redundant once libFuzzer is the only caller, because the hook is probably invoked just once per process. I should check that nothing else calls initialise() before I drop it. A target like the one checking station bars, which never touches the scratch directory, loses its hook too.

Every target that does use the scratch directory calls instance() and then clear() at the start of each input. A static helper on ScratchDir that clears the directory and returns the const reference makes that one call, and it keeps callers from forgetting the clear. I will update every such target, including the INI-name one, so each uses it the same way. A good test is a target that writes files from one input and then checks the directory is empty before the next.